There is no easy way to see the whole main window as a person would. The only look-only test paints three books into a bitmap file, not the real form with an album open. I want a way to bring up the main window with a few coloured albums, one of them open on its folders, long enough to take a screenshot.

Today the only "for a look" test is BookShape's DISABLED_SaveShelfPicture. It paints three books on a shelf-coloured ground into a bitmap file. That shows a book's shape but not how TForm1 lays out the shelf or an opened album. So I am adding a disabled test in the form tests, FormShelfLook.DISABLED_ShowForALook. It builds a TForm1 from a temporary library made with Library(), colours the three books, and opens the second one through BookShape1Click. The comment says that album has two folders. Then it shows the window and pumps messages for five seconds with PeekMessageW, DispatchMessageW and Sleep(20), so the window stays live and painted. Marking it DISABLED keeps it out of normal runs. It only runs with --gtest_also_run_disabled_tests.

When QUIRAN_REDRAW is set, it also forces a RedrawWindow over all children, in case the first paint is off. At the end it clears each book's Data() before the form is destroyed. That is probably so teardown does not save or prompt about the library. Because the bitmap test's output is not a picture of the shelf, I am renaming its file from shelf.bmp to book_look.bmp and updating its comment. Nothing here asserts anything, so there is nothing for a test to pin down.